The per-name index in the upload store is named `PartIndex`, handing out `NameParts`. That reads as if it indexed parts. It actually keeps one record per stored name, in recent-use order. Rename it to say what it holds, so readers of the store aren't misled. Behaviour stays the same.

Today `UploadStore` has a `PartIndex m_parts`. Its `of(name)` returns a shared `NameParts` for that name. It moves the name to the front of `m_recent`, and when the index is full it drops the oldest name from the back. `store()` takes that record's mutex and calls `load()` once to read what the directory holds under the name. The record is per name, and the index is keyed by upload name. "Part" only describes the record's contents, such as `byContent` and the `~N` suffixes from `partName`. So the names point the reader at the wrong level.

I'll rename the class to `UploadIndex`, the record to `StoredName`, and the member to `m_index`, and move the header and source to match. Inside `of`, the local and the `Entry` field become `stored`. The `load` signature changes in both the header and the definition. The lookup, eviction and locking logic stay exactly as they are. Other users of the old names, such as build files, other includes or tests, probably need a search too. No new behaviour needs a test, so existing tests that cover eviction and concurrent stores of one name should simply still pass.